Two test files each build the same "hand-made" patient by hand, with literal name, flags, check number, difficulty and comments. Those literals repeat what the default record contents describe. If the defaults change, the tests silently disagree with the expected file bytes. One shared source of truth is wanted.

Right now `RecordIsTheHandMadeRecordByteForByte` and `AppendWarnsAndWritesTheFilesOwnLayout`-style tests each set up a `Patient` with the literals "Hand-made patient", true, 318, 2, true and "abc", then call `SetFieldValues`. The expected bytes come from a default `RecordContents`, so those literals probably mirror its defaults by hand. Nothing ties the two together, so editing one side leaves the other stale. I'll add a helper in the `HandMadeFiles` namespace, declared next to `SetFieldValues`, that reads a default `RecordContents` and fills a `Patient` from it. Copying the literals into a helper would only move the duplication.

The conversions need care. `Protected` and `ShowStatus` are numeric in the record, so I map them to booleans with `!= 0`. `DifficultyLevel` needs an explicit cast to `std::int16_t`. `CheckNumber` goes through `SetCheckNumberDirect` as before. Both call sites then shrink to one line. The byte-for-byte and old-version append tests should keep passing unchanged. That pins down that the helper reproduces exactly what the layout expects.